The table generation page keeps its depth and rate inputs in whatever unit is displayed and converts them to metres at each use. With imperial units this goes wrong. A depth row in the generated table lands a fraction of a metre away from a gas switch at that depth, so it is not treated as the switch depth. Toggling units multiplies every input again, so values drift. The depth checks mix shown and metric values. Inputs should be held in metres and shown in the chosen unit. Table depths that meet a switch should use that switch's exact depth.

Right now `CTableGeneration` keeps `m_inputs` in shown units. `SetImperial` scales every depth and rate field by feet-per-metre or metres-per-foot when the unit changes. Each consumer then builds its own `SDisplayUnits{m_imperial}` and calls `Metres()`: `DepthList`, `Validate`, `CheckGas` and `RunSettings` all do this. `DepthList` turns the start, finish and step into metres and hands them to `DepthRange`. `Validate` compares `in.depthFinish` with `in.durationStart * descentRate`, converting both depth and rate to metres. It also compares start and finish in whatever unit they happen to be in.

The trouble comes from the conversions. A switch at 30 m is stored in metres. A depth row typed as 98 ft comes out as roughly 29.87 m and never equals it. So the row sits just off the schedule, and the gas switched to there is not treated as breathed at that depth. The last deco stop has the same issue: it is converted from feet and misses the switch depth it was meant to sit on. Repeated unit toggles also compound the rounding, because each toggle multiplies the stored inputs again.

I'll hold `m_inputs` in metres throughout. An `m_units` member holds the display units, and an `Inputs()` accessor produces the shown values. Conversion then happens only at the page boundary. All the internal arithmetic, `DepthList`, the `Validate` comparisons, `RunSettings`, and the EAD limit given to the gas checks, works on metres with no `Metres()` calls. Rounding the converted feet to whole metres would be the tempting shortcut, but it would break legitimate non-integer metric depths, and switch depths need not be whole numbers anyway. Instead, after `DepthRange` I'll snap each depth to a switch depth when `DepthsMeet` says they coincide. That snapping goes in an `OnSchedule` helper, which `RunSettings` also uses for `lastDecoStop`.

A few edge cases. `OnSchedule` looks through the descent schedule first and then the ascent schedule, and returns the first switch it meets. Both schedules can hold a switch at the same depth, so that order decides which depth wins. They should normally be equal or near equal within the meeting tolerance. A depth that meets no switch stays exactly as `DepthRange` produced it. In `Validate`, the comparisons use held metres, but the text of messages 1555 and 1557 must show depths and rates as the user sees them. I'll take those from `shown = Inputs()`. Durations carry no unit, so `durationStart` and the 1556 message stay as they are.

Other changes follow from this. `CheckGas` now passes the units object to `CheckTableGasPpo2` and `CheckTableGasEad` instead of the imperial flag. It also passes `m_inputs.maxEad` directly, since that is already metres, so those two functions' signatures need to match. The `tablegen/units.h` include goes away here. The inputs file loses `SetImperial` and the preference loading in favour of a table of unit-bearing fields. I still need to look at every caller of the old setters and at the code that stores the inputs back to preferences.

Tests should pin down the following. An imperial depth range whose converted value falls next to a 30 m switch yields exactly 30.0 in `DepthList`. A `lastDecoStop` near a switch comes back from `RunSettings` at the switch depth. Toggling units repeatedly leaves the held inputs unchanged. Depths far from any switch pass through untouched. Validation messages show feet and feet-per-minute values when imperial, while the error condition itself is judged in metres.